When a phone has no screen-sleep setting of its own, `panelrest -r` now forces a computed sleep time onto the desktop. It should give back the timeout that an earlier "never" replaced, even after a front-end crashed. If nothing was replaced, it should leave the desktop's own settings alone.

Today panelrestMain handles `-r` by reading load_system_setting_lcd_sleep_time(configPath). It passes that through sleepTimeForSetting and clampSleepTime and then calls platform.set. On a desktop with no phone setting, the loader probably returns something negative. We still clamp and write a value, which overwrites whatever the user had, for example screensaver and DPMS timeouts set with xset. What is wanted: when the setting is below zero and the platform can report and undo what the first "never" replaced, we put that back rather than setting our own. I am adding optional saved and restore hooks to SleepTimePlatform, both defaulting to null, so platforms that lack them keep the old path. I read the setting once and reuse it for seconds.

When saved() gives a value of zero or more, seconds takes that value, so the message prints it, and we call restore() rather than set(). The failure message is shared by both calls. If saved() gives -1, we fall back to the clamped set. For "nothing of ours goes over it" when nothing was replaced, the platform probably has to handle it. The X test should run "0", "0", "-r", "-r" after xset s 600 600 and dpms 700 800 900. It should then check that the timeout/cycle values of 600, the DPMS values, and "Enabled" all come back.